Trashing verified duplicates claims to free disk space it does not free. Today, moving the extra copies to the trash reports a freed total worked out from the file sizes. The bytes are still on disk in the trash, and for a hard-linked copy nothing goes away at all. The report should show zero freed for moves to the trash. It should report separately how much was moved, measured from what each copy actually occupies on disk, as du or stat see it. Refusals and a volume with no usable trash should report nothing moved.

Right now the duplicate-trashing tests expect `freed_space` to come back as the sum of file sizes. Two 5000-byte copies give 10000, and one copy gives 5000. That number is wrong in two ways. A move to the trash releases nothing on the volume, and apparent size is not what a file occupies. The hard-link test already expects zero freed for a copy whose other name stays outside the root. So the result already has some idea that freed means really freed, but the plain trash case still claims space back. The wider work splits the figure in two. `freed_space` stays for permanent deletion, and a new `moved_to_trash` field holds the bytes that went to the trash. In the other files, delete_items and temp cleaning move the same way, and the JSON output gains the field.

For `trash_kept_duplicates`, I expect `freed_space` to be 0 whenever the copies go to the trash. `moved_to_trash` should be the on-disk size of each copy that actually moved. The tests should not hardcode that number, because block allocation depends on the file system. I take the measurement from the shared disk_usage test support, the way the delete_items and temp tests do. `du_bytes` gives du's view of a path, and `allocated_bytes` gives the stat block count. Each test measures the listed copies before the command runs, since they are gone afterwards, and compares the result to that sum.

I use `allocated_bytes` for the hard-link case, not `du_bytes`. du may count a multiply-linked inode only once, or treat it differently depending on what else it walks. For a single name, stat's block count is the plain figure for what moved with the name. The same view is used in the trash-cli interop check. The hard-link test's comment still needs to say that the listed name moves with its bytes and that nothing is freed, because the other link keeps the inode alive.

On partial success, one group is refused entirely (x.txt and y.txt, both copies of the same content) while b/one.bin goes ahead. `moved_to_trash` must then count only b/one.bin. The two refusals must not contribute, and it must not fall back to any caller-supplied size. I drop the old `freed_space` 5000 expectation there and check only the moved bytes. On the loop volume with no usable trash nothing moves, so I also assert `moved_to_trash` is 0 next to the existing zero `freed_space` and the "no usable trash" error.

The implementation side has to follow. The result type needs the field. The trashing path should measure each entry's allocated size just before renaming it, and add it to moved rather than freed. The permanent-deletion path should add the measured size to freed. That measurement has to happen before the entry disappears. Otherwise a replaced or racing path would report the wrong thing. How the measurement handles directories and links in the shared delete code still needs a look against what du reports, since the delete_items tests compare against du for folders and symlinks.

The tests should pin down several things. `freed_space` is zero for any trash move. `moved_to_trash` equals what du or stat measured beforehand, only for entries that actually moved. Refused or failed entries add nothing to either count. The kept copy and the hard-linked target remain byte-identical.